The file-list loader and the rest of the tool each work out a .DIR file's entry count on their own, by taking the record count and dropping the header record. The same is true of the "area currently open" record, which lives in general BBS state even though only the file-operation screens use it. We want one shared rule for counting entries, used everywhere, so no screen or batch command can disagree on what a list holds. We also want the current-area record kept with the file-operation screens that own it.

Right now LoadFileList reads the chosen area into bbs::CurrentArea. If the read fails it resets that global to a blank record, so the editor cannot name or act on the area opened before. It then reserves room for std::max<int32_t>(bbs::RecordCount(dir) - 1, 0) entries. The sort does the same arithmetic with std::max, the batch check does it too, and the batch listing does it again by dividing the file size by kFileEntrySize. That is four copies of "records minus the header, never below zero." They can drift apart, for example if one of them forgets the clamp on an empty file.

The shared list-image header provides EntriesOf, along with MeansNoFile and CountEntries. So here I include bbs/list_image.h and compute the count as static_cast<int32_t>(bbs::EntriesOf(bbs::RecordCount(dir))). The cast is needed because EntriesOf probably returns a wider type, as the batch code's int64_t use suggests. The current-area record moves to fileops::CurrentArea, declared in fileops/screen_state.h. Every read and reset in this loader has to switch over, and so does the sort screen's assignment. The behaviour on a failed read stays as it is: the record is cleared, the IOResult is written and ShowLoadFailure is called.

The edge cases to keep are a .DIR with only a header and a zero-length file. Both must still give zero entries and reserve nothing. A test should load an empty list and a header-only list and check that FileList is empty. It should also check that, after a failed area read, fileops::CurrentArea is blank. Any remaining users of bbs::CurrentArea elsewhere still need a look.